The location-three test checks that the furnished rooms load correctly, but so far it covers only rooms 1 and 3. Room 5 is the library with its bookcase, fireplace, telescope, hiding place, laboratory door and lectern, and it is not checked at all. Its clickable spots could lose their objects, its hidden scroll could show up too early, its wall pieces could float off the walls, and its ring cameras could look out into the dark, and the test would still pass. The test should hold room 5 to the same standards as rooms 1 and 3.

The test LocationsThreeAndFourLoadFromTheirStartsWithEveryObjectThe… walks several tables for location three. One pairs each active zone ("az_" names) with the object it sits on. One lists hidden objects with an index and a float that I take to be the expected visibility or state. One maps objects to the wall they hang on. A last group checks zone meshes ("_msz") against walls. After the opening plays, expectRingCamerasInsideTheirRooms(3, {1, 3}) checks that each ring camera in rooms 1 and 3 sees its room. No entry has the prefix 03_05, so room 03_05 is never checked.

Room 5's content should already be loadable, because the test cannot pin anything that does not exist. I probably want no new machinery. The tables are already built for this and stay data-driven, so the cheapest and clearest fix is more rows in them plus 5 in the ring-camera room list. A separate room-5 test would repeat the same loops and the same slow opening wait, and I see no gain from that.

The spots to pin follow the room's furniture. The bookcase lock and doors (03_05_az_libraryshkaf_05_ct, _01, _04_1) belong to 03_minigame_16. The fire and candlestick belong to 03_05_kamin, the telescope zone to 03_05_teleskop_stand, and the hiding-place panel to 03_05_room_tainik. The laboratory door zone and the exit to room 6 belong to 03_05_Door01 and 03_05_dver. The scroll zone 03_05_az_Svitok_06 belongs to 03_05_lectern. These are the object names I expect the scene to use, and each needs a quick check against the data.

For the hidden table, the scroll 03_05_Svitok_08 and its zone sit inside 03_05_room_tainik. Unlike the room-3 statuette, which uses index 0, they use index 1 with -1.0f, since the hiding place holds the scroll in its second slot. I still need to confirm how the Hidden struct reads those fields so the index is right, because a wrong index would pass for the wrong reason or fail for no reason.

For the walls, the room-5 pieces split across three walls. The painting 03_05_kartina04 goes on wall_w. Both doors, 03_05_dver and 03_05_Door01, go on wall_e, and the bookcase minigame 03_minigame_16 on wall_n. The door zone mesh 03_05_az_Door01_msz also belongs on wall_e. An edge case is that 03_minigame_16 carries a location prefix, not a room prefix. The wall lookup goes by the name I give it, so that should be fine, but it is worth noting.

Adding 5 to the camera list makes the helper check room 5's ring cameras too. This is the check most likely to fail if the library's geometry is not closed over the eye, so it is the one to watch. The test's job, then, is to pin that room 5 gets the same guarantees as rooms 1 and 3. Each spot must resolve to its object, the scroll must start hidden in the hiding place, the wall pieces must rest on their named walls, and the ring cameras must see the room and not the dark.